Two Windows problems need fixing. First, a folder can be written under several spellings: its short 8.3 name, a mapped drive letter, or its path with a trailing backslash. Each spelling currently gets a different per-folder mutex, so two runs can write the same folder at the same time. Every spelling of one folder should share one lock. Second, when the standard library reports a C library error rather than a system error, the message we show names the wrong problem. Those errors should be described in the same words as the matching Windows errors.

Today `FolderWrites` names its session mutex after the folder's text. It makes the path absolute, lowercases each character with `towlower`, and FNV-1a hashes the result into `Local\Veltrand folder <hash>`. Lowercasing handles case but nothing else. A short name, a path through a mapped drive, and the same path with a trailing separator all hash differently, so they take different mutexes and the exclusion fails for the same directory. Normalising the text further would be endless and still miss mapped drives and junctions.

I would name the mutex by what the file system says the folder is instead. I open the folder with `CreateFileW`, using zero access and full sharing so other writers are not disturbed. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, because a directory cannot be opened without it. The path goes through `SystemPath`, as other opens probably do. Then `GetFileInformationByHandle` gives the volume serial number and the high and low file index, and those three numbers together name the folder. The handle is held in `Handle`, so it closes when the constructor returns. That is fine, because the identity only has to be read once.

One edge case: if the folder cannot be opened or queried, the constructor now returns without taking a mutex. That matches what already happens when `CreateMutexW` fails. A folder that does not exist yet no longer gets a lock, where before any text produced one. I still need to check that callers create the folder first, or accept this. The `<cwctype>` include is no longer needed.

The second fix is in `ProblemOf`. It casts every `error_code` value to a `DWORD` and hands it to `Problem`. For some calls, though, the library reports `generic_category` errno values, and an errno number read as a Win32 code describes some unrelated error. So I keep the cast only for non-generic categories. For generic ones I map the common conditions to Windows codes, so the user sees the same words either way. The mapping covers a name too long, a missing file, access denied, a file that already exists, a full disk and an I/O error (mapped to `ERROR_READ_FAULT`). Anything else falls back to "Windows refused (" plus the library's own message.

Tests should open the same folder under two spellings, such as a trailing backslash or a short name, and check that the second `FolderWrites` cannot hold the lock while the first does. They should also check that a generic `errc::filename_too_long` reads the same as `ERROR_FILENAME_EXCED_RANGE`, and that a system-category code is passed through unchanged.